Several source and test files have lines that do not match the project's formatting rules. Some lines run past the column limit. Other statements are split over several lines even though they would fit on one. Running the formatter should leave the tree unchanged, so that real edits stay readable in review. Reformat these files to the configured style without changing any behaviour, any strings or any test expectations.

In this test file, two entries of the `cases[]` table in the dump-all drop test are long single lines: the "p2.qbp" Mix case and the "bad._qs" Program case. The `QVERIFY2` that checks the message box text starting with `path + c.text` is also one long line. The other files in the tree show the same limit from both sides. Some long lines have to wrap. Some functions, such as `dumpAllSlotLabel`, `PRE_LOAD_ALL` and `loadedAllBanksMessage`, and the wrapped `compare` action in the bank window, are folded back onto one line because they now fit. This points to one formatter pass at a wider column limit. Hand-editing individual lines would be the wrong approach.

For this file I only want whitespace and line breaks to move. The expected texts, such as " file does not contain QS Mixes " and " is not a QS6, QS7, QS8 dump-all file! ", must stay byte-identical, including their leading and trailing spaces. Each case must keep its file name, list kind and bytes. The short "cut.qbm" entry already fits and stays as it is. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.